Exporting the progress report to HTML reads every row from the database and builds the whole page with no feedback and no way to stop. For a large database the application appears to hang, and the user can only wait it out or kill the program. The HTML export should behave like the other report outputs (PDF, spreadsheet, print): the user sees progress while rows are read and the page is written, and can cancel. A cancelled export leaves no file behind, shows no error message, and does not open the browser.

Right now ExportReportHTML asks for a save path, calls ReadReportRows synchronously, and shows result.Message() if the read fails. Otherwise it calls WriteHtmlReport, which builds the whole page through HtmlReportPage (a plain loop of AppendCard over the rows) and hands the bytes to WriteWholeFile. A write failure is reported as "Export failed: " plus the error. Nothing in this path can report progress or notice a cancel.

The PDF path is moving to a shared WorkProgress and ReportWork::ReadAndWrite, and I want HTML to follow the same shape so the dialogs behave alike. WriteHtmlReport and HtmlReportPage take an optional WorkProgress pointer. In the card loop I call KeepGoing(progress, i, rows.size()) before each AppendCard, and one final time with rows.size() so the bar reaches the end. If KeepGoing returns false, HtmlReportPage returns an empty byte array. WriteHtmlReport then checks progress->Cancelled() before calling WriteWholeFile and returns "cancelled". That check matters: without it, the empty page would be written over the user's chosen file. Passing nullptr keeps callers without progress working as before, assuming KeepGoing tolerates a null pointer, which I still need to confirm.

In ExportReportHTML I replace the two-step read-then-write with ReadAndWrite and switch on End::Status. I show end.message only for Failed, and open the browser only for Done, so a cancel ends silently. The "Export failed: " prefix that used to be added here is no longer added by this function. I need to check whether ReadAndWrite adds an equivalent prefix so the message wording stays reasonable. The header declaring WriteHtmlReport has to gain the new parameter, and any other callers, such as tests, need updating.

Tests should pin down four things. With no progress object, the file is written exactly as before. Cancelling mid-loop leaves an existing target file untouched and returns an error. The final KeepGoing call reports rows.size() of rows.size(). An empty row list still produces a valid page.